The X11 screensaver shell builds its own per-frame loop settings, updates statistics, and writes the test-log frame line inline. Other platform shells probably need the same logic, and keeping private copies lets them drift apart in behaviour and in the test-log format. Frame stepping and frame tracing should be shared code, so every shell behaves identically and produces matching test logs.

Right now frameStep in the X11 shell fills a FrameSettings from Config and LocalConfig (speed, rows, jumpin_start, reduce_hw_usage, show_fps). It seeds FrameFigures with the run peak threads and textures from Statistics and calls loop.step with testlog::fixedFrameMs(). It then writes fps back, records peaks with recordPeaks, and, when testlog is enabled, prints a "frame n=... units=... quick=... tracers=... layers=... fps=... mouse=... frame_ms=..." line. None of this is X11-specific. Duplicating it per platform is the real problem, because a test-log line that differs between shells breaks log comparison.

I'm moving this into a shared saverframe module with two entry points. stepSaverFrame(loop, bool) does the settings, step and statistics work. traceSaverFrame(loop) emits the log line. Keeping tracing separate lets a shell step without logging if it ever needs to. The boolean is probably a flag for whether the shell is in real saver mode, and X11 passes true. I still need to check what exactly that flag controls in the shared version, and keep the X11 behaviour the same under it. The shared version must keep the fixed-frame-ms hook and the exact log format. A test should compare X11 test-log frame lines before and after and expect them to be byte-identical, and should check that the fps and peak statistics still update.